Redundant barrage links are brittle today. Only the WebSocket transport rotates over the endpoint's ports; plain TCP always dials the first port, and the host/port pair a link gets hides the rest. A link whose server accepts the connection but ignores the login is not told apart from a working one: on plain TCP a server that never sends a byte is never counted as lost. On WebSocket the platform may keep such a connection open and even answer its pings. I want every link, on either transport, to move through the endpoint's addresses with its own starting point. A connection that the server ignores, or that falls silent, should be dropped within about a minute.

Today this header gives `ClientSettings` a `link` and a `links` field. `MakeBarrageClient` uses them, through `PortsForLink`, to hand each WebSocket client its own share of the endpoint's ports, and the WebSocket client then rotates over that list itself, ignoring the port it is passed. `LinkOptionsFor` gives the link only a host and the first port, falling back to `barrage::kBarragePort`. For TCP it arms the silence watchdog only after the first data, with two silent periods. For WebSocket it arms it always, with three. So port rotation lives in one transport, and the link above knows nothing about it.

The root problem is that the link is where failures are seen, but the client is where ports are chosen. I mean to move the rotation into the link. `LinkOptionsFor` will take `link` and `links` and fill in the endpoint's full address list. It will start at a random address when the endpoint spreads over ports, and in order otherwise, and it will pass the link index and count along so the link can pick its own starting point. The client then just connects where it is told. That lets me drop `PortsForLink`, the port fields in `ClientSettings`, and the `ports` and `pickPort` settings of the WebSocket client. I could have kept `PortsForLink` and taught `QtTcpClient` to rotate too, but that would duplicate the logic and still keep the link blind to which address failed.

Liveness also needs a real definition per transport, not a count of silent keep-alive periods. On plain TCP, the described server's reply to the login is not dependable, but a server that accepts the login sends something within seconds, so any byte will count as the answer. I will set a fixed silence limit, `kTcpSilenceLimitMs`, of 50000 ms: the 45 s keep-alive plus a margin, since group -9999 is never quiet for long. On WebSocket, only loginres proves the connection will bring messages. The silence backstop stays at three keep-alive periods, now written in milliseconds as `kWebSocketSilenceLimitMs` and built from `barrage::kKeepAlivePeriodMs`.

The factory should return a barrage-specific client interface rather than `ports::TcpClient`. That way the link can hear transport-level failures, such as certificate faults, as typed connect failures. The WebSocket client header changes alongside this, and its callers and the parts construction need a look. The `<vector>` include goes, because nothing here returns a vector any more.

Tests should run the link as shipped for each endpoint kind, on fake timers and a fake clock. For TCP, any byte should satisfy the login and the link should be dropped 50 s after the last byte. For WebSocket, only loginres should satisfy the login, with the three-heartbeat limit. Several links on one multi-port endpoint should start on distinct addresses. One edge case to cover is an endpoint with fewer ports than links.